The IC selection dialog's window cannot tell when the part list has actually been refilled. So it either redraws the whole list every time it updates, which is wasteful and can lose the scroll position, or it risks showing stale parts. The window should redraw the list only when its contents change.

SelectIcDialogLogic keeps parts_ as a vector and exposes it through Parts(). FillPartList replaces it with catalogue_.Parts(chosen_manufacturer_) and resets selected_part_. A window that polls this logic has no cheap way to learn whether that happened. Comparing the whole vector against a cached copy is possible but costs a copy and a compare on every update. It also misses a refill that yields identical contents, even though the selection was reset then. The manufacturer list probably has the same issue, but I'm only dealing with parts here.

I'll add a uint64_t counter, part_list_version_, that starts at 0 and is bumped inside FillPartList. PartListVersion() will expose it. Because the bump happens in the one place the list is rebuilt, any caller that refills gets it automatically, including a refill with the same content. A window can remember the last version it drew and repaint only when the version differs. A test should check that the version stays the same across calls that don't refill, and increases after each FillPartList, including two refills in a row for the same manufacturer.